Some ODS files are rejected with "The file is a zip archive that holds no workbook." These are packages that leave out the optional mimetype entry. Some of them name their type only in META-INF/manifest.xml, and some name it nowhere. Such files should open as spreadsheets. A package whose manifest names a non-spreadsheet OpenDocument type should get the same clear "not a spreadsheet" message as one that says so in its mimetype entry.

The message for a first sheet that is not a worksheet should also say what kind of sheet it is, such as a chart sheet, a macro sheet or a dialog sheet. It should tell the user to move a worksheet to the first place. The .xlsx reader should report these cases too.

Today, openWorkbookBytes decides whether a zip is an OpenDocument file from one thing: the "mimetype" entry, read through readSmall with a 256-byte cap. If that entry is there, the prefix kOdsMime chooses readOds, and any other type fails as a non-spreadsheet OpenDocument file. If it is missing, the code only looks for xl/workbook.xml or _rels/.rels to choose readXlsx. An ODS package without a mimetype entry therefore falls through to "holds no workbook", even though the OpenDocument package format allows that entry to be absent.

The fix is a chain of fallbacks. The mimetype entry comes first. Next is the manifest's entry for the package root, the element whose full-path is "/", and I take its media-type. The last resort is the presence of content.xml. I only run that last check after the xlsx markers, so a real xlsx that also happens to contain a content.xml still goes to readXlsx.

I parse the manifest with plain string searching and do not use the XML reader. I only need one attribute of one element. I find `full-path="/"`, step back to the '<' before it and forward to the next '>', and pull media-type out of that span. This handles the attribute coming before or after full-path.

There are edge cases. If the manifest has no root entry, or that entry has no media-type, packageMediaType returns an empty string; if the manifest is missing, mime stays empty. The condition then checks for a non-empty mime, so an empty value falls through and is not reported as "not a spreadsheet". A mimetype entry that is present but empty also falls through now. Before, it would have failed format. That seems acceptable. I read the manifest with a 1 MiB cap, since manifests can list many files.

For the sheet-kind messages, I add failFirstSheetNotWorksheet(kind) next to failFormat, declared [[noreturn]] in the header. The .xls reader switches on the sheet-type byte: 1 is a macro sheet, 2 a chart sheet, 6 a Visual Basic module, and anything else an unknown kind. Because the function is [[noreturn]], those cases need no break. The .xlsx reader checks the relationship type suffix for chartsheet, dialogsheet, and macrosheet or xlMacrosheet.

Tests should cover these cases:
- An ODS with no mimetype but a manifest root entry of the spreadsheet type opens.
- One whose manifest says text fails with the "not a spreadsheet" message.
- One with neither mimetype nor manifest but with content.xml opens.
- A zip with none of these still reports "holds no workbook".
- An xlsx whose first sheet is a chartsheet produces the new message naming "a chart sheet".